The first time the main window opens, the view's appear work and its `appeared` signal run inside the first show. That is before the window has drawn anything, so launch feels slow and the window stays blank. The window should reach the screen first. The heavier first-appearance work, plus any launch steps a caller wants to run just before it, should follow after that. This matters most for a fast-feeling start-up.

Today `ContentView::showEvent` runs `appearTask()` and emits `appeared()` synchronously the first time `m_appeared` flips. The app's launch sequence appears to be moving to "window first, the rest after" with analytics, notifications and the menu-bar item following it, so the view needs an opt-in way to hold that work back. It also needs a callback that runs just before it. I'll add a setter that the caller uses before showing the window. It stores the callback and marks the view as deferred. The non-deferred path must behave exactly as before.

Posting a queued call from `showEvent` alone doesn't work, because the native window may not be exposed yet. So when the handle isn't exposed, I filter its `Expose` event and queue the work only after it really becomes exposed. A window that starts minimised never gets exposed, so a 1000 ms single-shot runs the work anyway. A guard flag makes sure it runs once, whichever path fires first. The filter is removed on both paths. Tests should check that the deferred path runs the callback before `appeared`, and exactly once.